Today, when a batch or procedure returns its results through named result cursors, an INSERT, UPDATE, DELETE or procedure call that fails behaves badly. The failure does not arrive as its own result after the result sets that came before it. When the failure happens inside a called procedure, the caller goes on running after it. A client should see the result sets produced before the failure, then the error with its SQLSTATE and message, and nothing after that. This is how SQL Server reports it, and ODBC clients that walk the results with SQLMoreResults depend on that order.

Each Queries node records whether it builds SELECTs that return rows, procedure calls, RAISERRORs, and changes that report their row count. The last is counted by counts_built, which Query sets only when SET NOCOUNT is off (reports_count = !nocount). The batch switches to named cursors when it selects rows and also has calls, counting changes or raises. That leaves out a batch whose changes run under NOCOUNT. Such a change can still fail, and its error has to line up with the cursors before it. So I will widen the test to "any change": counts_built becomes changes_built, reports_counts becomes changes. reports_count stays as it is for the empty count cursor, and a new may_fail flag marks changes and procedure EXECs.

Each change or call beside cursors gets its own block with an exception handler. A WHEN SQLSTATE 'KR001' branch re-raises, and WHEN OTHERS stores SQLSTATE and SQLERRM in kavra_s and kavra_e, opens a cursor named with _f, and returns. RAISERROR already opens a cursor of state and message with _e. I will move that into one helper, ErrorResult(suffix), which also declares kavra_e and kavra_s only once per routine, because a second change must not declare them again. The caller-ends behaviour relies on the call being wrapped the same way. How a failed callee is detected still needs checking, probably through the _f cursor or the KR001 signal.

For tests: the routine-text expectation for the procedure mixing UPDATE, NOCOUNT, DELETE and RAISERROR needs the wrapped blocks. I also want a driver test where a failing CHECK insert produces the earlier count and rows, then error 23514, then nothing, both directly and through an outer procedure.